The Qt and Win32 GUI sessions each build the same pieces on their own: the settings backend and store, the GUI services with the run-log appender, the port enumerator, the chosen front end, the context, and its run wiring. The two copies have drifted. When the run log cannot be written, only the Qt session prints a line on stderr. The Qt settings warning decodes its text as local 8-bit, while its other boxes use UTF-8. Both sessions should share one setup and behave the same. Each toolkit should keep its own way of showing a warning.

Today GuiSession and win32ui::Session each list the same members: pump_, boxHost_, settingsBackend_, settings_, services_, portEnumerator_, frontEnd_ and ctx_. Each builds them in its own initializer list and then calls WireRun with a notice lambda. Each also has its own RunLogTo. The Qt version prints to stderr on every failed append and shows a non-modal, self-deleting box once. The Win32 version shows ShowWarningBox once and writes nothing to stderr. The Qt settings callback, TellAboutSettings, uses QString::fromLocal8Bit, while its notice uses fromUtf8. None of these differences looks intended. They come from keeping two copies.

I will move the shared part into a common base that both sessions derive from publicly. It takes two warning callbacks: a blocking one for settings and notices, and one for the run-log failure that must not stop the runs. Qt passes Warn for the first and WarnAside, the non-modal box, for the second. Win32 passes ShowWarningBox for both. One RunLogTo then serves both toolkits. It prints to stderr every time and warns once, so Win32 gains the stderr line. I could instead pass a single callback and let each session decide how to show it. That would lose the difference between "stop and read this" and "told beside the window", so I keep two.

Construction and destruction order is the tricky part. The context is wired to the pump and the message-box host, so those must be built before it and destroyed after it. If the shared base owns ctx_, the pump and host cannot live as members of the derived class, because members are built after the bases. I will put them in a small per-toolkit struct, QtRunParts or Win32RunParts, and inherit it privately ahead of the shared base. Wiring cannot happen in the base constructor, because the toolkit pump type is not known there, so each session calls a protected wireRun after both bases exist. The frontEnd() and context() accessors and the deleted copy operations should move into the shared base. I still need to check that the base is non-copyable. Services now get the platform by reference instead of a pointer, so GuiServices and its users need a look, probably including the platform null-check in FrontEndWindow's run handling.

Tests should pin down these behaviours. A failing appendLine reports on stderr every time, but the user is warned only once, in either toolkit. A settings warning with non-ASCII text reaches Qt intact. A session can be destroyed after wiring without the context outliving the pump.